The termination calculation is wrong in two places. For a pregnant employee dismissed with notice (codes 91 and 92) it pays a flat four salaries. The law protects her job until five months after the childbirth, so the indemnity has to depend on the childbirth date, whether expected or real. It must cover the salaries from the end of the notice to that date, plus the thirteenth and vacation twelfths of those months with the third. Separately, before competence 2015-10 a household employee's FGTS was optional. The calculation ignores the contract's FGTS option, so it can charge FGTS, or its fine, that the contract never owed.

Today TerminationResult carries a single pregnancyIndemnity, documented as 4 × S for codes 91 and 92. That is a fixed guess. The stability really lasts to five months after the childbirth, so the amount depends on a date the record does not hold. I am adding a childBirth to TerminationRecord. It is read from MOTIVO as dd/mm/yyyy, and 0 means the date was not given. I put it on the record rather than the contract because it belongs to this dismissal. Without it, stabilityEnd stays 0 and nothing is indemnified, which I prefer to inventing an amount.

I considered keeping one lump sum, but the summary needs separate lines. The result therefore gets stabilityEnd, stabilityMonths, the salary indemnity, the thirteenth twelfths, the vacation twelfths and the third on them. The notice already pays its own days, so the stretch runs from dates.projectedEnd to stabilityEnd, not from the separation. Whole months are paid at S and the leftover days at S ÷ 30. The twelfths count a month from its 15th day. If stabilityEnd falls on or before the notice's end, the amounts stay zero.

For the FGTS option I am adding comFgts and dataFgts to TerminationContract. The defaults are "S" and 0, meaning an option taken at admission, so callers that never fill them behave as an opted contract. The inputs gathering will read COM_FGTS and DATA_FGTS from the contract table when one exists. The result gains fgtsDue, whether the separation month deposits FGTS (the contract's option before 2015-10, always from then), and optionalDepositsBefore201510. In the single-guide era, fineOnlyOnDepositsBefore201510 limits the fine to optional deposits up to 2015-09, so the calculation has to know the contract made any. The command line also needs a childbirth date, a way to say the contract had no option, and the old-deposits balance for printing the fine.

Tests should pin down the following. A childbirth date whose stability end lands mid-month after a paid notice should give the right whole months, the right leftover days, and twelfths that respect the 15-day rule. A missing childbirth date should give zero and an empty stability date. A stability end before the notice's end should indemnify nothing. A contract with comFgts "N" should owe no FGTS and no fine on a pre-2015-10 separation. An option taken at some DATA_FGTS should still carry the old-deposits fine after 2015-10.